The wide line-glide routine reads each lane's two adjacent ring samples by treating a float pointer as a double pointer. Ring positions are only float-aligned, so this breaks alignment and aliasing rules and is undefined behaviour. It should read the same samples portably, still as one 8-byte load.

In line_glide_wide, the pair lambda fetches samples at[lane] and at[lane]+1 by casting ring + at[lane] to a const double* and calling _mm_load_sd. The index is arbitrary, so the address is only guaranteed float alignment. Dereferencing it as a double is undefined under strict aliasing, and the compiler may assume 8-byte alignment. Sanitizers and other compilers could flag it or miscompile it, even though x86 tolerates the unaligned movsd.

I'll memcpy the eight bytes into a local double and build the register with _mm_set_sd. Compilers fold this into a single unaligned 8-byte load, so the lane layout and the shuffles that follow keep working. I'm not using _mm_loadl_pi, which also works, because it needs a dummy register and its own pointer cast. The file needs <cstring>. A test should compare results against the scalar path with positions at odd float offsets, including positions near the mask wrap.